Writing the seating file is slower than it should be. Each record of every round of every table is encoded and passed to the buffered writer on its own, so a large tournament makes a huge number of tiny writes, and the per-seat advance goes through a table of member pointers. We want the seating output to be produced with much less per-record overhead, especially for large groups, while the bytes written stay exactly the same: same record encoding, same order (group by group, table by table, round by round), same rotation of seats between rounds.

Today WriteSeating walks groups from 1 to GroupCount, computes low and high from the group's player range, and for each table copies the starting SeatingRecord out of Seating, then for each of MoverCount rounds encodes it into a fixed kRecordSize buffer, calls writer.Write for those few bytes, and calls Advance. Advance bumps Round and Round2 and rotates each seat by looping over kSeats, a list of member pointers, through record.*seat. So the cost is one Write call per record plus indirect member access in the innermost loop.

I plan to encode a whole group at once. Every group has TableCount tables times MoverCount rounds, so one byte vector of TableCount * MoverCount * kRecordSize can be allocated once and reused. A helper in an anonymous namespace takes the group's slice of Seating, fills the vector with a moving pointer, and hands it to the writer in a single Write. That way a big group can probably go straight through to the stream without an extra copy, and small groups still get gathered by BufferedWriter; I should check that BufferedWriter actually bypasses its buffer for large writes, otherwise that part of the gain is smaller. I rather not raise the buffer size instead, because that still leaves the per-record call overhead. In Advance I spell out North, South, East and West by name so the compiler can keep the record in registers rather than going through member pointers.

The ordering must match exactly: I switch to zero-based group indices, so low becomes group * PlayerCount, which equals the old (group - 1) * PlayerCount, and the slice starts at group * TableCount, matching the old running k. The size arithmetic is done in size_t to avoid int overflow. If MoverCount or TableCount is zero the vector is empty and Write gets zero bytes, which the writer should tolerate, still worth a look. Advance must still rotate all four seats kSeats lists; if kSeats has any other member, the explicit version would miss it, so I need to confirm it holds exactly those four.

A test should compare the output byte for byte against the record-at-a-time approach for several shapes: one group, many groups, a single table, a single round, and sizes large enough to exceed the writer's buffer.